The RTF reader gets two things wrong. Footnotes and endnotes come out after the body in one list, in the order they were read, so endnotes end up mixed in among the footnotes. Endnotes should follow all the footnotes, each kind still numbered as the source numbers it. Also, a paragraph made only of hidden text still leaves an empty line where it stood, in the body and in table cells. Such a paragraph should vanish, mark included, as it does for someone reading the marked-up text. The header comments and the tests should describe both behaviours.

Today every note's text goes into one Sink, notes_, backed by notesDoc_. startNote creates it lazily, and out() returns it whenever inNote_ is set. \ftnalt only sets endnote_ and gives back the footnote number, so an endnote's text lands in the same stream right after the preceding footnote. appendNotes then pastes that single document under the rule. The interleaving follows directly from that one shared stream. Hidden text works differently: textChar drops a hidden character before it touches the sink, but the \par or \sect that follows still calls paragraph(), or writes a line separator inside a cell. So "{\v Not for publication.}\par" leaves an empty block behind.

For the notes, I want two gatherers instead of one. I'll add a small Notes struct holding a document and a sink, keep an array notes_[2] indexed by endnote_, and add a notes(bool) helper that creates a kind on first use. out() then picks notes_[endnote_]. I could instead tag blocks and sort them while appending, but separate sinks keep each kind's paragraph and table state apart and need no reordering. The awkward part is that \ftnalt can come after the note has already written something, for example a leading space or the \chftn mark. I'll split endNote so that its closing work (flush, close levels, insert a pending table, break the paragraph) becomes closeNote(Sink&). At \ftnalt I close the note in the footnote sink first, so whatever it already wrote stays there, and then switch to the endnote sink. endNote then just closes whatever out() currently is. startNote breaks a paragraph in the footnote sink, because every note starts out as a footnote.

appendNotes loops over both kinds in order, footnotes first. It skips a kind that was never made or whose document is empty, draws the rule only before the first kind that has content, and inserts each kind's first block with that block's own format before inserting the fragment. The existing check for an empty last block after a table or an empty body still applies, but only once, when the rule is drawn. If there are no notes at all, there is still no rule. flushAll has to flush both sinks.

For hidden paragraphs, each Sink gets two flags: paragraphShown and paragraphHidden. textChar sets paragraphHidden when it drops a hidden character, and paragraphShown when it writes one. A NUL sets neither. At \par or \sect, if the paragraph held hidden text and nothing shown, I clear the hidden flag and emit nothing, so neither the deleted-mark nor the break appears. breakParagraph and the end of a cell reset both flags. A \par inside a cell becomes a line separator; after it I reset the flags only when the mark itself isn't hidden, because a hidden mark joins its paragraph to the next and the flags should carry over. This handling now reads and writes the sink, so I put it under !st_.skip. The \sect numbering reset already sits behind that check.

Edge cases to keep in mind. An empty paragraph that was never hidden has neither flag set, so it still produces its blank line. A paragraph mixing shown and hidden text is kept. "{\v\par Note}\par" has to join "on." with nothing visible and drop the hidden trailing paragraph. Deleted text counts as shown, so a deleted paragraph keeps its struck mark.

Tests: the notes table should expect footnotes before endnotes, for example {"1 foot", "a end"}, and, across sections, {"1 y", "2 w", "A x", "A z"}. The revisions test should feed a hidden-only paragraph in the body, a hidden tail after a joined mark, and a hidden-only line inside a cell, and check that the lines stay as before. I'll also update both header comments to say the endnotes follow the footnotes.